The end-to-end tests' X helper can only read a single 32-bit cardinal or a short text property from a window. Upcoming tests need to check a window's icon, which is a long list of 32-bit values in "_NET_WM_ICON", and which window has keyboard focus. Neither can be asked today. There is a second problem: the toolkit creates and destroys short-lived windows of its own. A query about a window that has just vanished raises BadWindow, and Xlib's default handler then kills the whole test process. The helper should answer these questions and survive windows that disappear mid-query.

Today the anonymous namespace has a `cardinalProperty` helper. It calls XGetWindowProperty with a length of 1 and type XA_CARDINAL, and it returns a value only when exactly one 32-bit item came back. `mappedWindowsOf` uses it to match "_NET_WM_PID" against the process id. `textProperty` has its own copy of the same boilerplate: intern the atom, ask for up to 4096 units with AnyPropertyType, require format 8, copy the bytes, free. The two are near duplicates, and neither can return a long list of cardinals. An icon property holds width, height and then every pixel, so a length of 1 or 4096 falls far short.

Rather than add a third copy, I'll write one reader that returns the property as Xlib hands it over: the format, plus the 32-bit items as longs or the 8-bit items as a byte string. It takes the requested type as a parameter and asks for a length of 1 << 20 units, which is big enough for an icon. `textProperty` becomes a call with AnyPropertyType that rejects anything whose format isn't 8. The PID check in `mappedWindowsOf` reads with XA_CARDINAL and keeps its old meaning: format 32, exactly one item, equal to pid. Comparing the long item with pid_t directly works because both are signed.

The new public `cardinalsProperty` returns a vector of unsigned long and is empty when the property is unset. One subtlety: for format 32, Xlib stores each item in a C long and sign-extends it. An ARGB pixel with the top bit set would therefore come back as a huge value on 64-bit. I'll mask each item with 0xffffffff after casting, so callers see the 32-bit value the client actually set. The old single-value reader cast data to unsigned long without masking. That was fine for PIDs but would be wrong for pixels.

`focusedWindow` is a plain XGetInputFocus wrapper. It returns the window id, and the revert mode is thrown away. Depending on the focus state, X may report None or PointerRoot, which are small constants. Tests should compare the result against a known window id rather than treat zero specially.

The crash comes from the error handler. Any request about a window that the toolkit has just destroyed fails asynchronously with BadWindow, and the default handler calls exit. I'll install an error handler that does nothing, and set it in `XDisplay::open` before connecting. The failing calls already report failure through their return values. XGetWindowProperty returns non-Success or null data, and XGetWindowAttributes returns zero, which `mappedWindowsOf` already skips. So swallowing the error is enough, and no code path has to detect it separately. The handler is process-wide. That is acceptable in a test binary, but it hides real protocol errors too, so a bad request will now show up as an empty answer rather than an abort. I also need to check that `geometry` and `sizeHints` still behave sensibly when their own calls fail on a dead window.

The header needs declarations for the two new members, with comments on what they return. The webview tests will probably use them next. For now, tests should pin down the following. An icon set by the host comes back with width and height first and the full pixel count after. High-bit pixels are not sign-extended. "_NET_WM_PID" matching still finds the main window. Text properties still come back whole. And a test run while popups open and close does not die on BadWindow.